Every tool window, the wizard mode window among them, decodes WM_COMMAND by hand in its own HandleMessage and then falls back to DefWindowProcA. This duplicates the same boilerplate across the forms. The forms should state only which button was clicked and leave message routing to shared window code, so each form stays small and behaves the same way.

Right now frmWizardMode::HandleMessage looks for WM_COMMAND with BN_CLICKED, takes LOWORD(wParam), and routes ids from IDC_optMode0 up to but not including IDC_optMode0 + kModeCount to optMode_Click with a zero-based index. It routes IDC_cmdOptimize to cmdOptimize_Click, and every other message goes to DefWindowProcA. The other tool windows repeat the same pattern with timers, scrolls and notifications. I am moving the header to ui/ToolWindow.h, where ToolWindowBase probably decodes messages once and calls per-event hooks. That lets this form declare only OnClick(int id).

The OnClick body has to keep the same range check and index arithmetic. Default processing now belongs to the base. I still need to confirm that the base calls OnClick only for BN_CLICKED. Otherwise other notification codes would start firing the mode buttons. A test should check that clicking mode button k selects preset k, that Optimize still runs, and that unrelated command ids do nothing.